The test suite for the internet-exit datapath programming state machine has grown beyond its purpose. Besides checking the per-interface command ordering and tracing, it pins module arrival and departure, and how a restarted machine resends interfaces and prunes stale notifications. Those tests are long, depend on setup details, and lock in behaviour that is not a contract. The exitIntf helper also takes a policy key that every caller leaves at its default. I want a leaner suite that keeps the ordering and tracing checks, in line with the trimming of the neighbouring internet-exit tests.

Today the fixture's exitIntf helper takes a result, an add flag and a PolicyVniLaneKey that defaults to kP. It writes through policyStatusIs(p)->exitIntfIs or policyStatus.get(p)->exitIntfDel, then runs until idle. Two tests go beyond ordering. ModuleArrivalSendsWhatIsThereNowAndDepartureSendsNothing starts with no module and changes interfaces with nothing journaled. It expects "+1.2/9", "add /9", "add eth2/1" when the module arrives and nothing when it leaves. RestartResendsTheInterfacesAndReconcilesTheNotifications seeds remote(3), a matching notification and a stale (4,4)/4 one, then expects "add /3", "-4.4/4" at start. Its comment admits the machine keeps no table of what it sent, so it is mostly describing current mechanics.

I'm dropping both tests rather than reworking them. The behaviour they pin is about lifecycle and reconciliation, not the announce-before-command ordering this file is really for. The neighbouring exit-option test is losing its restart test and TreeLog-based output log in the same sweep. I'd rather keep a small set of clear behavioural tests than carry fragile ones that need rewriting whenever start-up reconciliation changes. With them gone, the policy-key parameter on exitIntf has no use left, so I'm taking it out and hard-wiring kP instead of keeping flexibility nobody exercises.

Before removing the parameter I still need to check that no remaining test in this file passes a third argument. Any such call would fail to compile, and I'd rather find it now than assume. kP itself stays in use as the helper's key. Nothing in the production state machine changes, so the remaining tests should pass as before. RemoteResultsAnnounceTheirGroupBeforeTheCommand keeps pinning the order "add eth1/1", "+1.2/7", "add /65543", then the mirrored deletes, and OneRemoteAddTracesEveryStep keeps the trace coverage.